The link benchmark measures throughput, idle load, load on a hung-up line and the cost of a request on a port that never opened. It says nothing about the adapter being unplugged and plugged back, which the program now survives. We need two figures for that case. The first is the processor time spent while the device is gone and the session waits for it, with a goal of under 1 % of one core. The second is how long it takes from the device's return under its stable name until the recorder's list is shown, with a goal of under 3 s. It should be possible to run just these two figures, for example with `--unplug`, and `--quick` should still shorten the run.

Today `main` does all the work. It reads `--quick` from `argv[1]`, then runs five measurement blocks in turn. The last block, the list request on a port that never opened, builds its own recorder and `TRead` link and returns 1 from `main` if the recorder or port fails to open. Every block uses `QuietSession` as the owner. None of them ever takes a device away and brings it back.

I want to be able to run the new figures on their own, so the existing five go into a `MeasureLink(quick)` function and the new ones into `MeasureUnplug(quick)`. Both sit in an anonymous namespace. Once the code is out of `main`, the early `return 1` lines have to become `std::exit(1)`, which keeps the exit status the same. `main` runs `MeasureLink` unless the last argument is `--unplug`, and then always runs `MeasureUnplug`. The header comment and the usage line need to list items 6 and 7 and the new flag.

The reconnect behaviour lives in the session layer, not the bare reader thread. So this measurement uses `tesmora::link::LinkSession`, seeded with `startupPhase` false and with the auto-save and program-files directories pointing into a temporary folder. It then gets `PrepareStartup` and `Start`, just as the application would. The port is opened through a stable name: a symlink to the simulated recorder's pseudo-terminal, the way udev names adapters. Unplugging stops the recorder, joins its server thread, drops it and removes the link. Plugging in creates a fresh recorder and links it under a `.new` name, then renames that over the stable name. The rename means the stable path never points halfway between two devices. The recorder's contents give a flash letter and `flash.cnf`, so the start-up sequence has real work to do.

A bench has no real owner, so it has to play that part. A small `HotPlugOwner` derived from `QuietSession` records when `LineBack` fires and when `RecorderFileCountShown` reports the list. After plugging in, the bench waits for the line-back flag. It then drives the owner's timers: `BatchTimerTick` whenever `TakeTimer` reports a pending timer, and `StartupTick` every 1500 ms until it returns false. This follows the owner's 1500 ms start-up timer, so the measured time includes that timer and the sequence's own pauses, as the goal intends. A failed sequence would wait 256 ticks before trying again, so the loop gives up after 30 s rather than report that as a number.

Edge cases. I wait 300 ms after unplugging before sampling processor time, so the hang-up has been noticed and reported before the idle window starts. That keeps detection cost out of the "gone" figure. The gone window is 5 s normally and 2 s with `--quick`. The number of plug cycles is 5 normally and 2 with `--quick`. I keep the mean and the worst case for both figures, because one slow reconnect is exactly what the mean would hide. Time is measured from the moment the device is back, not from the line-back callback. At the end the session is stopped, the port closed, the last recorder unplugged and the temporary folder removed.

This is a benchmark, not a test, so it asserts nothing. It prints both figures next to their goals. The behaviour itself is pinned down by the CLI test that `listen` reports the hang-up, then the return, then stores a pushed file, and by the window test that the list fills again without a restart. Running with `--quick --unplug` should finish in a few seconds, with the processor figure well under 1 % and the return under 3 s.